The declaration of `choose_pixel_format` runs its first line well past the width the surrounding declarations keep, because the `preferred` span sits on it. It should be wrapped to match the rest of the header and its definition, without any change in behaviour.

Right now the header declares `choose_pixel_format` with `codec`, `pictures` and `std::span<const AVPixelFormat> preferred` all on the first line, and only `w` and `h` on the continuation line. That first line is much longer than anything else in the declarations, probably past the project's column limit. I want the break to come after `pictures`, with `preferred`, `w` and `h` aligned under the opening parenthesis. The definition's signature in the source file has the same long first line, so it gets the same rewrap and the two stay identical.

This is purely layout. Parameter names, types, order and the return type all stay the same, so callers and the contract described in the comment above the declaration are untouched. I could run the formatter over the whole file instead, but that might reflow unrelated lines, so I am limiting the change to this one signature. No new test is needed. The build has to pass and a formatting check, if the project runs one, should report nothing for these lines.